Every object that gathers output for the end of a loop turn keeps its own "write asked" flag and has to remember to withdraw its request before it goes away. If it forgets, the loop is left holding a dangling object. The loop's registration calls are also open to any caller. Gathering should be safe by construction: ask once per turn, withdraw automatically on destruction, and keep registration internal to the loop.

Today StrmProtocol holds its own mWriteAsked flag. message() checks that flag before calling multiplexer.write_at_turn_end(this). drop_gathered() and write_gathered() each repeat the same three lines: withdraw if asked, then clear the flag. The destructor only gets this right because it calls drop_gathered(). With the shared base moving the flag and the protected write_at_turn_end()/withdraw_write() into GatheredOutput, and with the Multiplexer methods becoming private and reachable only through friends, the direct multiplexer calls here stop compiling. I replace them with the base helpers. The base destructor now withdraws too, so a subclass that forgets can no longer leave a stale pointer, although drop_gathered() still calls withdraw_write() explicitly.

Although GatheredOutput becomes non-copyable, passing Fd by value is unrelated, but I take it as const Fd& in the constructor and attach() while I'm here. Other gatherers probably need the same conversion and still need a look. A test should pin down three things: repeated message() calls in one turn yield a single write_gathered(), destroying a StrmProtocol with a pending write leaves the loop without it, and write_gathered() clears the request so the next turn can ask again.